The fuzz seeds can pick the enhanced, baseline or mid-range core, but never the PIC18 core, so PIC18 requests never get exercised. A seed byte should also be able to select PIC18, while seeds that pick the other three cores keep doing so.

Today core_text reads one seed byte. Bit 0 set gives "enhanced"; otherwise bit 1 set gives "baseline"; otherwise it returns the caller's `midrange` string. Nothing maps to PIC18, so fuzzed inputs cannot reach that core. I'll add bit 2 as a third test, checked only after bits 0 and 1. That way every byte that now selects enhanced or baseline still does. A new bit beats a new value range because it follows how baseline was added, and the comment already relies on old seeds having the later bits clear.

The edge case is an existing seed with bits 0 and 1 clear and bit 2 set. It used to fall through to mid-range and will now run on PIC18. That is the same request sent to another core, which is acceptable, and the comment should say so. Any code that uses "pic18" probably still needs a look to confirm the string is accepted there. Tests should cover bytes 0, 1, 2, 3, 4 and 5: 3 and 5 stay enhanced, 4 gives "pic18", 0 gives midrange.